Reports can produce a PDF, but today the only way to e-mail output from a listing is the HTML listing itself. A user who has a report's PDF should be able to send it from the same mail dialog. The subject should be prefilled with the report's name, and the typed message should go out with the PDF attached. Cancelling the dialog should send nothing, and the caller should be told whether anything was sent.

MailOutput currently does everything inline. It builds an office::MailMessage from the sender and the fields from AskMailFields. It then either attaches the HTML to the typed text (with a single blank when the text is empty) or uses the HTML as the body. Finally it calls office::SendMail and shows the mode's failure message with up to 200 characters of the program's detail. A PDF sender needs the same message header, the same attach-to-text step and the same failure handling. Copying that code would let the two paths drift apart. So I split it into MessageOf, AttachToMessage and a Send that returns whether the mail went out. MailOutput becomes a caller of these, and SendFileByMail reuses them with withMessage set to true. SendFileByMail presets f.subject, returns false when the dialog is cancelled, and reads the file with ReadWholeFile, checking for when that read fails. The new function also goes into the header so that report code can call it.

The test should pin down the exact mail. That means the From, To and Subject lines, a text/plain utf-8 part followed by an application/pdf part named sestava.pdf, and part bodies that round-trip exactly. The PDF therefore includes every byte value from 0 to 255, so that a text-mode or encoding slip shows up. A second dialog answered with Esc must return false.